Restoring a backup has to merge the counter tables, not replace them: quote and invoice numbers per year, and the next transmission number in the company's fiscal data. Each table's merge is a hand-written SQL statement that repeats its column list and conflict key. A column added to the table but missed in that text would go wrong with no error. The restore should build the merge from each table's own definition and keep the higher counter as it does now. The small SQLite helpers that several files copy should be shared.

Today `sostituisci_righe` replaces the program's own tables wholesale, except those whose `unisci_al_ripristino` text is non-empty. For those it creates the table in main if it is missing. Then, when the attached "nuovo" has the table, it runs that stored statement. The three statements in the table definitions all follow one pattern. They insert the listed columns from nuovo into main with WHERE true, then on conflict with the first column they take `excluded` for every other column. The one exception is the growing column, which gets MAX of both. The definitions already carry that column as `colonna_crescente` ("ultimo", "prossimo_invio"). So each statement repeats information the definition already holds, and nothing checks that the two stay in step.

I will build the statement from the definition instead. `colonna_crescente` being non-empty becomes the test for merging, and `unisci_al_ripristino` goes away. The conflict clause comes from a shared `al_conflitto_del_ripristino`, which takes the name of the max function as a parameter. That lets the copy between engines reuse it, probably with a different function name on the server side. That code now holds a pointer to the `TabellaPropria` so it can tell counters apart. Writing a merge function per table in C++ would only move the duplication around. `esegui_sql` and `tabella_presente` move to the shared SQLite helpers alongside `Statement`. The column-list joining becomes `elenco_colonne`, which `sostituisci_tabella` also uses.

Some things must hold for this to work. The first column has to be the conflict key: `anno` for the counters and `id` for the fiscal data. The growing column has to appear in `colonne`. The generated MAX names the column through the table (`nome.colonna`) rather than leaving it bare, which SQLite accepts for the upsert target. WHERE true has to stay, because without it SQLite cannot parse an INSERT…SELECT followed by ON CONFLICT. A table with only a key column would give an empty SET list. None of these three tables has that, but it is worth keeping in mind.

Tests should cover three cases. Restoring an older backup keeps the higher `ultimo` for a year present in both files and adds years found only in the backup. For `dati_fiscali_azienda`, the address and bank fields take the backup's values while `prossimo_invio` keeps the larger number. A backup that lacks a counter table leaves main's rows untouched, and the table is still created when main lacks it.